The performance state (mode, selected memory, recorded phrases) is only reachable through its raw fields, and the view inherits all of them. Tests and callers compare an integer mode against per-object constants and read the selected memory directly. I want the performance to be a self-contained object that the widget, frame and dialogs drive only through its commands and queries, with the mode as a real type. The mode tests should then check the same mode table through that public surface. They should also show that disconnecting right after a tuning SysEx needs no special waiting.

Right now the mode fixture checks the mode table by reading `perf.m_nMode` and comparing it with `perf.m_nModeIdle`, `m_nModePlay` and `m_nModeRecord`, which are constants stored on the object. It also reads `perf.m_nMemory` for the selection. Recorded phrases are inspected through `m_pEvents` and `m_pTimes`. All of this works only because every field is public to whoever derives from or holds the performance. The view derives from it, so the whole program shares one flat namespace of state.

I am reshaping the performance so that nothing outside its folder touches its fields. Its behaviour will be observed through queries, with the mode as an enum `Mode` that has Idle, Play and Record. So the fixture switches to `perf.CurrentMode()` compared with `Mode::Idle`, `Mode::Play` and `Mode::Record`, and to `perf.SelectedMemory()` for the selection. I keep the fields the tests still poke, such as `m_ppMemories`, `m_pRecording` and `modified`. Hiding those is a separate step. The phrase's event and time buffers are renamed to `m_events` and `m_times`, and this file follows that rename too.

The meaning of each test has to stay exactly as it is. Record is ignored in Idle. Selecting a memory enters Play with that memory. Selecting the same memory again returns to Idle. Selecting another memory while in Play just moves the selection. Selecting is ignored in Record. Ending a recording goes back to Play and stores the memory, even an empty one, so `modified` becomes 1 and the count is 0. Disconnecting while recording closes the memory in Play mode and releases the held keys: four events, with the note-offs for offsets 0 and 4. Only the way each observation is spelled changes, never what is expected.

The other real change is in the test where leaving Play on MIDI Out restores the unturned tuning. After the first `SelectMemory(3)` it currently waits until `m_midiPort.SysExInFlight()` reaches zero before calling `Disconnect`. That wait existed because a SysEx in flight kept `m_pMidiOutLock` until the UI thread handled its completion, and closing the port had to avoid that. The separate MIDI Out lock is going away. The port's own lock guards every device call and is a leaf. So I expect `Disconnect` to be fine right after a SysEx has been sent, and I drop the wait. Whether `SysExInFlight` stays on the port still needs a look.

That makes the edge case worth pinning down. Disconnecting immediately after a tuning SysEx must not hang or crash. After that, a second `SelectMemory(3)` with the port closed must send nothing. The existing expectations already say this: one SysEx whose bytes are the first 22 of the set, then nothing more after the disconnect. Without the wait, the test now covers the shortcut instead of stepping around it.

Other places move in step. The dispatch table tests drop their local `Mode` enum and use the shared one. They also refer to the class by its new name `Performance`, for example `Performance::kMaxPendingMidiIn`, and use the renamed phrase buffers. The end-to-end record/save/play test reaches the state through the view's `Perf()` accessor instead of inherited fields. In this file, every remaining use of the old mode constants, `m_nMemory` and the old buffer names has to go. Otherwise it will not compile against the reshaped class.